A transacted root that commits to a file on disk writes the new image over the old bytes in place. If the process is killed partway through a Commit, the file can be left half old and half new. Commit should leave the file either fully as it was or fully as committed, even after a kill. The open paths in this file also hand a freshly opened compound-file engine around as a raw pointer. An allocation failure before the root takes that engine over should release it rather than leak it. The file's header notes should describe how Commit now behaves.

Today a writable transacted open loads the source into a MemoryLockBytes image and ties the image back to the source with SetTransacted. At Commit the image is stored over the source in place, and FileLockBytes is the source when the storage is a file. The header comment still says the image is just written back. The real work of writing a new file beside the old one and putting it in the old one's place belongs to FileLockBytes::Replace. This file only needs its header comment to say that a file is committed that way, so a reader knows a file's identity can change at Commit. Any other ILockBytes is still written in place.

While I am on these open paths, I want to fix who owns the engine. OpenRoot and the read-only snapshot branch of StgOpenStorage both hold the result of CompoundFile::Open in a raw CompoundFile pointer and then pass it to StorageObject::CreateRoot. In the snapshot branch, file->Name() is evaluated as an argument to CreateRoot, and that probably copies the name into a new u16string. If that allocation throws, the engine is already open and nothing releases it. I will hold the engine in a ComRef and fill it through Out(). I will copy the name into a local first, and only then Detach() into CreateRoot. If the copy fails, the ComRef still owns the engine and drops it. If Open fails, I now return straight away instead of falling through on hr. In OpenRoot the name already arrives by value, so the ComRef there is mostly for consistency. It does also cover any early exit between Open and the handoff.

I am keeping the ownership handoff inside CreateRoot as it is, rather than changing it to take a ComRef. That signature is probably used elsewhere, and the leak window here is only the gap before the call. Detach keeps the existing contract that CreateRoot takes the engine over.

Tests should pin down the Commit guarantee under injected faults at every file-system call Commit makes: creating the new file, writing it, setting its mode, syncing it, naming it, and renaming it over the old one. After each fault, the file must read back byte for byte as before, and the next Commit must still write the pending changes. The "read the whole file" helper the fault tests use is probably better shared, so other tests can compare a file's full contents too. The ownership fix is hard to hit without an allocation-failure hook. It probably needs a leak check under such a hook, if the project has one.